The test helper that builds BMP files has its central type named `Spec`. That is misleading. The struct holds the header size, dimensions, palette, masks and the stored pixel bytes, so it is the bitmap being written, not a specification of one. Tests that use it read awkwardly too: a row's `spec` field is passed to `Write`, and its `spec.width` is compared with the decoded width.

The helper's type should be named for what it is. The rows and locals holding a built picture, including the WMF ones, should use one clear name. Behaviour and test coverage must not change.

In the `mirabo::testing::bmp` helpers, `Spec` carries everything `Write` needs: `headerSize` (12, OS/2's 16 to 64, 40, 52, 56, 108, 124), width and height, `topDown`, bits, compression, palette, masks, and `pixels` "as stored". `Write`, `IndexRows`, `ColourRows` and `RowBytes` all take a `const Spec&`, and `Paletted` returns one. That is a complete bitmap, raw bytes included, so the name undersells it. A reader of `Spec b = Paletted(40, 8); b.pixels = IndexRows(b);` could fairly think `b` describes a bitmap rather than being one.

I want to rename the struct to `Bitmap` and carry that through the header declarations, the writer's definitions, and every use in the decode tests and the Form1 view test. That is a rename and nothing more. No field, default or function body changes, so the written bytes stay the same and every pixel expectation stays valid.

The `Row` structs are the second half of the change. In both the decode test and `BitmapVariantsAndOverstatedMetafilesShow`, a row holds a name, the built bitmap, an expected-colour function and a tolerance, and the bitmap field is called `spec`. Calling it `bitmap` would echo the type. I prefer `made`, which says this is the picture the test built, next to what it expects. The name reads naturally in `Write(row.made)` and in `ASSERT_EQ(d.width, row.made.width)`. The rows are filled by brace initialisation in member order, such as `{L"two.bmp", bmp::Paletted(40, 2), paletted(2)}`, and renaming a member does not touch positional initialisers. I keep the member order exactly as it is so that nothing shifts.

For consistency, the WMF tests should use `made` for their locals as well. `AHugeMetafileCostsTheScreenNotItsSize` declares `testing::WmfSpec spec` and sets `placeable`, `unitsPerInch`, `box`, `objects` and `records` on it. The metafile check test takes `WmfSpec spec = testing::DrawingWmf()` and adjusts `placeable` and `sizeAdjustWords`. I rename only these local variables to `made`. I leave the `WmfSpec` type alone here, because renaming it would reach into `MakeWmf`, `DrawingWmf` and their callers. Whether it deserves the same treatment is worth a look separately. Inside the records initialiser, only the leading identifier changes. The record values and their comments (SETMAPMODE anisotropic, SETWINDOWORG, SETWINDOWEXT) stay byte-for-byte.

Anything else that names `bmp::Spec` or a `.spec` row field has to move in the same step, or the build breaks. I'll search the project for `Spec` inside the `bmp` namespace and for `spec` locals near `MakeWmf` before finishing, since other test files may use the helper too. `WhatCannotBeDrawnIsRefused` declares a PNG-compressed one and needs the new type name. Lambdas such as `paletted` and `fromRgb` do not mention the type, so they are unaffected.

No new test is needed, since nothing observable changes. The existing tests are the check. `EveryFormWritersUseShowsItsPixels` must still decode every row with matching width, height and pixels, the Form1 view test must still show each bitmap variant, the huge-metafile test must still hold its working-set bound, and the metafile check must still accept headers that state more than the file holds. If they all compile and keep their current results, the rename is complete.